Every connection taken back from the idle pool has its whole session reset, even when it goes back to the same caller that just put it there and that caller changed nothing. On PostgreSQL this is a full discard plus a new round of session settings on every reconnect, which is wasteful when one caller connects over and over, for example when listing several databases one after another. A caller should be able to say who it is. When it gets back a connection it used itself, only what it changed should be undone. Any other caller still gets a fully reset session.

Right now takeIdleConnection scans the idle deque from the newest entry back. It takes the first entry whose params match, erases it, and calls isAlive and then resetSession. Nothing in an IdleConnection records who used it last, so the pool cannot know whether a lighter reset would be enough. The driver interface already gains a resumeSession hook that by default falls back to resetSession. PostgreSQL overrides it to RESET only the settings its statements touched, and it falls back to a full reset if anything is unknown or a reported setting has drifted. What is missing is getting the owner into the pool and picking a connection by it.

I'll store an owner string in each idle entry, passed through keepIdleConnection. In takeIdleConnection I still walk newest to oldest among entries with matching params. I remember the first match as a fallback, but I keep going until I find one whose owner equals the caller's. Only that case sets sameOwner, and then I call resumeSession instead of resetSession. An empty owner must never count as a match, because two anonymous callers are not the same session and a resume would leak one's state into the other. So an empty owner behaves exactly as before: newest matching entry, full reset. I prefer this over a second pool keyed by owner. It keeps the existing size limit and expiry in one deque. Any matching connection is still reusable by anyone, which keeps the pool's reach the same.

SAConnection has to carry the owner via setSessionOwner and pass it to both the take and the keep calls. A test should check three things. Reconnecting under the same owner gets back the same connection with a resume and not a reset. A different or empty owner still gets a full reset. A session setting changed by one owner does not show up for another.